The Dialogs module keeps a process-wide record of every message it shows, and that record exists only so tests can inspect it. It is test-only bookkeeping inside production code, it grows for the life of the process, and tests already have the message handler for this. Drop the record and its accessors.

Right now `message()` appends a `ShownMessage` holding kind, text and buttons to a static `QList` returned by `messageLog()`. It does this before checking `messageHandler()`, so every call is recorded, whether a handler answers it or a real `QMessageBox` is shown. `shownMessages()` returns a copy of that list and `clearShownMessages()` empties it. Nothing outside tests reads the list, and nothing clears it except a test, so in a running application it only grows.

Tests can already install a `MessageHandler` through `setMessageHandler` and capture kind, text and buttons themselves. I'd rather delete the log than cap its size or compile it only for tests, because the handler already does that job. The header loses the struct and both declarations. The handler dispatch and the real-dialog path in `message()` keep working as they do now. Any test that calls `shownMessages()` or `clearShownMessages()` probably needs rewriting to record messages through its own handler, so I still need to search for callers. Those tests should check that the handler receives the exact kind, text and buttons it did before.